Writing a history record whose value is empty should put a gap, an empty quoted text, into the history file. Today that path copies the empty value through a null pointer. This is undefined behaviour, and the sanitizer build stops on it.

When withMinuteRecord writes a value, it probably copies the value's bytes into the record buffer with a raw copy from the value's data pointer. An empty value, likely a default-constructed byte array or string, can have a null data pointer. Copying zero bytes from null is still undefined, so the sanitizer build aborts even though no byte moves. The memory-backed data directory and the fuzz targets run this code far more often, which makes the empty case likely to come up. I plan to skip the copy when the value is empty, or to build the record with an append that accepts empties. I would rather not force a non-null buffer, because that only hides the problem.

An empty value must stay a gap and must not turn into a zero or be refused. The existing test on pattern-written values already says so. The new test should take records(1, 1), add "new" at minute 60 with an empty value, and expect exactly the old records followed by "new","" and a CRLF. Using value_or("refused") lets the same check catch a refusal as well.